In the manual window, a table of three or more columns keeps its natural column widths. When the window is narrower than the table, the table scrolls sideways, but nothing shows that it does: there is no scroll bar, and the wheel gives no sideways movement. Readers don't know the table goes on past the right edge, and anyone without a trackpad has no easy way to reach the hidden columns.

A wide table should show a themed bar under it, never over its last row, only while the page is too narrow. When the table fits, the bar and the room kept for it should go away. Tilting the wheel, or turning it with Shift held, should scroll the table sideways. A plain turn of the wheel should still scroll the page.

Today `ManualBlocks::build` wraps a sideways-scrolling `TableView` in a bare `QScrollArea`. Its horizontal and vertical bars are both always off, its fixed height is the table's size hint taken once at construction, and its size policy is horizontally Ignored so it takes the page's width. It scrolls only by whatever the platform offers with no bar. Nothing signals the overflow, and mouse-wheel users can't get to the right columns easily.

Turning the horizontal bar on as-needed is the obvious step, but the area's fixed height then leaves the bar nowhere to go. It would sit over the table's last row and hide it. So the height has to follow the bar. I plan to make the area a small `QScrollArea` subclass. It will be as tall as the table's size hint plus the horizontal bar's size hint height whenever the table's hinted width exceeds the area's width. It will recompute that in `resizeEvent`. Setting a fixed height from inside a resize is a possible loop, so it should only call `setFixedHeight` when the height or minimum height actually differs. Because the bar's appearance and the height both depend only on width, this should settle. The bar takes `Theme::scrollBarStyleSheet()` and gets an object name so it matches the rest of the app and tests can find it.

For the wheel, the base `QScrollArea` already scrolls horizontally on a tilt, where angleDelta x dominates, so that can go to the base handler. A plain vertical turn must reach the page. With the vertical bar off, the base handler should leave such an event unaccepted so it propagates, which is probably already the case, but it still needs a check. Shift plus a vertical turn is what I handle myself, rather than relying on Qt's platform-dependent Shift remapping. Down, which is a negative y delta, moves right, the way a page moves down. Pixel deltas from trackpads apply directly. Angle deltas go through `QApplication::wheelScrollLines()` times the bar's single step per 120 units. The fractional remainder accumulates in a member, so high-resolution wheels that send small angles still eventually scroll instead of rounding to zero each time.

One edge case is a table that fits while Shift is held. Accepting the event there would swallow the wheel for nothing. So I accept only if the value moved or the bar has range, and otherwise ignore it so the page gets the event. Accepting at a bar end when there is range seems better, so the page doesn't jump while the reader is pushing the table.

The build function shrinks to constructing the new type. Its comment changes to say the table scrolls with a bar. The other includes needed are `QApplication`, `QScrollBar` and `QWheelEvent`, and `std::abs` should already come from `<algorithm>`-adjacent headers. I'll verify that `<cmath>` or `<cstdlib>` is reachable.

Tests should pin down several things in a narrow window. The bar is visible, and its top is at or below the table's bottom. The area's height equals the table plus the bar. The handle draws in theme colours distinct from the page. After widening, the bar is hidden and the height equals the table alone. After narrowing again, the bar is back. A wheel test should send synthetic spontaneous wheel events. It should check that Shift-down moves right and Shift-up moves back, that a tilt scrolls sideways, and that a plain turn moves the page's scroll instead of the table.